The test support code and several tests each carry their own copy of the same "read a whole file into a string" routine. Some are called ReadFile, others ReadText or FileText, and some are written out inline. One of them opens its file in text mode. Tests should share a single helper for reading a file's full contents, so that the behaviour is the same everywhere and there is one place to change it.

The helpers in this file keep a private ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. RunAgainstSimulator uses it to collect modemsim.out or run.out, and LockFilesOf uses it to parse the holder PID out of each LCK.. file. The same body also appears in TempHome::Read, as an inline FileText in the GPRS fixture header, as ReadText in the device-loss test, and inline in the diagnosis and dial-entry tests. The dial-entry copy opens without std::ios::binary, so it is the one copy that differs.

I'll move the existing FileText from the GPRS fixture into its own support header, tests/support/file_text.h, and have every caller include it. That is better than pointing everyone at the GPRS fixture, which pulls in engine and process-runner headers they don't need. Here I delete ReadFile and call FileText. LockFilesOf passes entry.path(), a filesystem::path, so FileText probably has to keep taking a std::string that the path converts to implicitly. TempHome::Read passes .string() explicitly. A missing file should still yield an empty string, because the simulator-failure path reads modemsim.out, which may not exist. FileText should keep binary mode; that slightly changes the dial-entry read, but only newline translation could differ. The existing tests that read files cover the new helper, and any header that still relies on the fixture's <fstream> or <sstream> includes needs a look.